A half-finished output can replace a good one. When the disk fills up or refuses a write partway through, the writers (plain copies, print files, raster, power and outline bodies, traced drawings, prepared pictures) should leave the file they were replacing exactly as it was, and leave no stray temporary file behind. An output name that is already a folder must be refused, and the folder left alone. Separately, a truncated JPEG now loads as a picture whose missing half is filled in, so it would be burned solid. It must be rejected as undecodable, and the error should say it is truncated.

Today the broken-picture test covers three cases: a header with no scan data, garbage after a JPEG marker, and an empty file. Each expects a null image and exactly "cannot decode <path>". The AtomicOutput test never writes through the output object. It opens the temporary path with its own QFile, writes "new", and then checks that the final name reads "new" after commit. Nothing tests what happens when the disk refuses a write partway through. So I can't be sure every writer routes through AtomicOutput, or that each one checks its writes before committing.

The truncated JPEG is the quieter problem. The decoder probably completes the image, filling the missing rows with a flat colour, and only logs a warning. PictureLoader then returns a valid image, and a photo burn would turn the filled half into solid burning. The loader has to treat that warning as a failure. The message stays "cannot decode <path>" but gains a " (truncated)" suffix, so the user learns why. I'll add a real truncated fixture under QUORVEX_FIXTURES and extend the test data with a reason column. That column is empty for the old rows, so their message is pinned unchanged.

For the writers, I want one rule: write into the temporary file beside the target, check every write and the final flush, and only then rename over the target. The alternative the code already points to is for each writer to open the final path itself and clean up after a failure. That truncates the old file before the first byte fails, so it can't keep the old content. AtomicOutput should therefore expose its open device, so writers never reopen the temporary path by name. On any failure the temporary file is removed instead of committed. This also lets the job code hand PhotoBurn the body's real name. It no longer needs to rewrite the error text to hide a different output path.

There are edge cases. If the final name is a directory, a rename-based replace could swap the folder away or fail in an odd way. Commit must refuse it, put the path in the error, leave the folder's contents untouched, and leave no temporary file. Writes that fail only when buffered data is flushed at close have to count as failures too. Otherwise a short file gets committed. An "exceeded file size" error also raises SIGXFSZ, whose default action kills the process, so the test must ignore that signal for its duration.

The test limits file size with RLIMIT_FSIZE set to 8192 bytes and ignores SIGXFSZ, restoring both afterwards in a scope guard. All inputs are made before the limit applies: a large G-code file of 20000 lines, a checkerboard picture, and its traced SVG. I use a checkerboard because every writer produces far more than 8 KB from it. The target "out" holds "old" beforehand. The data rows cover copy, print file, raster body, power body, outline body, traced drawing and prepared picture. For each one the test pins that the call reports failure, that "out" still reads "old", and that the folder lists exactly the files that existed before. That last check catches leftover temporaries. For SvgPathEmitter::convert, failure means returning cannotWrite rather than some other code.

The commit test changes as well. It writes through the output's device and checks that the target still reads "old" before commit. After commit it checks the target reads "new" and that only that one file remains. Each writer's callers probably need a look to make sure they propagate the new failure result and its error text.